Monitoring CSV rows handed to the data-folder writer are appended, but nothing makes sure they reach the disk. After a power cut, rows that were already reported as written can be missing. Each appended row should be synced. When a monitoring pass appends rows to several files from one thread, each file should be synced once at the end of the pass rather than once per row, so at most the pass under way is lost. A sync failure should be logged and reported like a failed row, once per run of failures of a file, not on every attempt.

Right now AppendMonitoringCsvRow builds a DataWrite for the row, submits it to GetDataWriter(), and returns true. Whatever makes the appended bytes durable happens, if at all, outside this function. A row that the writer says went in can still sit in the page cache. The safe-file code elsewhere is gaining SyncFile, SyncFileData and folder syncs, with fault hooks. The CSV append path needs a similar guarantee, and here that means calling SyncAppended on each file.

The simple fix is to sync inside every row's write. But one pass over the monitor windows appends a row to each of many files, and an fsync per row per file repeats work for nothing. So I am adding a scoped MonitoringCsvPass. Its constructor pushes itself onto a thread_local stack, keeping the outer pass so passes can nest, and its destructor pops itself. Note() records the path once and keeps the largest patience seen. The destructor then submits a single SyncMonitoringCsvFiles write for the collected paths. Because the data writer probably runs writes in the order they are submitted, that write lands after the rows. When no pass exists on the thread, Note returns false and the row gets a sync write of its own. The patience comes from PassWritePatienceMs(interval_), the same value the row uses.

Edge cases. A row can be refused, for example when a symbolic link sits where the file should be. In that case the sync write must not follow the link or report a failure, so it syncs only paths where GetPathKind is 1 and that are not links. Failures are gathered into a shared vector on the writer thread. The done callback then reports them with a thread_local "said" list, which gives one warning and one ReportSaveFailure per run of failures and clears the entry once the file syncs again. This mirrors how row failures are reported. The callback runs on the thread that hands rows over, so thread_local is enough and needs no lock. I need to include the algorithm and memory headers.

Tests should check several things. Several rows inside one pass produce one sync per file, and it comes after the rows. A row outside any pass is synced by itself. A nested pass leaves the outer pass active once it ends. An injected sync failure is reported once across repeated failing passes and reported again after a success. A symbolic link in a file's place gives no sync failure.